The totals-footer tests repeat the same arrange-and-compare shape six times, once per report kind: invoice, purchase order, received purchase order, payment, employee sales and sales tax. Each copy calls its own end-page totals routine with hand-written figures and compares the drawn lines with a fixture. Adding a seventh footer means copying yet another block, and a slip in one copy is easy to miss. I want one check that runs over every footer. Each case should still report under its own readable name, so a failure says which footer broke.

Today the fixture TotalsFooter holds a SpoolRig, and six TEST_F bodies each call one PageModel routine. The routines are EndPageInvoiceTotals, EndPagePOTotals, EndPageReceivedPOTotals, EndPagePaymentTotals, EndPageEmployeeSalesTotals and EndPageSalesTaxTotals, each with literal figures and a trailing 1. Each body then does EXPECT_TRUE(SameLines(FixtureLines("<name>.txt"), Footer())). Only two things vary between the bodies: which routine runs with which arguments, and which fixture file holds the expected lines. Everything else is identical, which makes this a natural value-parameterised test.

The routines take different parameter lists, so I can't tabulate the arguments directly. I'll capture each call in a std::function<void(PageModel&)>, so each case carries its own figures. A case record then has a name, the expected fixture file name and that draw callable, and the cases go into a constant array. A table of pointers-to-member would fight the differing signatures. Keeping separate TEST_F bodies is the duplication I want to get rid of.

For the parameterised test I'll declare a class that derives from TotalsFooter and from ::testing::WithParamInterface<FooterCase>. That way the rig and the Footer() helper are reused unchanged, and the existing TEST_F cases below, such as TheRateIsPaddedToSixColumns, keep working on the plain fixture. The single TEST_P runs GetParam().draw(rig.model) and then compares FixtureLines(GetParam().expected) with Footer(), just as the old bodies did. I'll instantiate it with ValuesIn over the array and use TotalsFooter as the prefix.

Names matter here. gtest's default suffixes are indices like /0 and /1, which would make a failing footer harder to identify than the old test names. So I'll pass a name generator that returns std::string(param.name). The names Invoice, PurchaseOrder and the rest are plain identifiers, so gtest accepts them. The failure message prints the parameter value separately from the test name. A struct holding a std::function would otherwise be dumped as raw bytes, so I'll add a PrintTo overload that writes the name. That requires <ostream>, and <string> for the generator. <functional> is already included.

Edge cases are few. The figures and fixture names must move over exactly, including the employee-sales QStringLiteral note and the "-79.25" on the invoice. Each parameterised run gets a fresh fixture instance, so the rig is not shared between cases, just as with separate TEST_F tests. Since the case names become part of the test IDs, they must stay unique. The draw lambdas capture nothing, so holding them in a const global array is fine.

Nothing outside this file needs to change: SpoolRig, SameLines, FixtureLines and the fixture text files stay as they are. The test should pin down that each of the six footers still draws exactly the lines in its fixture below the page header. It should also keep per-footer names visible in the test listing and in failure output, so coverage matches the six separate tests it replaces.